The FTP benchmark client has no way to test aborting a transfer partway. Interactive clients start a long RETR or STOR, move some data, then send ABOR and wait for the server's reply. We want a benchmark that does the same, so we can measure how a server handles it. Today the shared data helpers only read a data connection to its end.

The shared data helpers have ReceiveToEnd, which reads until the peer closes, and SendPattern, which pushes a fixed number of bytes. An abort benchmark needs two other steps. First it has to read a set amount of a download and then stop, without waiting for the close. Then, after ABOR goes out on the control connection, it has to keep draining the data socket until the control socket has a reply. If it stops reading, the server can block on a full send buffer and never answer ABOR.

I'll add ReceiveAtLeast, which drops bytes until count is reached. It retries on EINTR and EAGAIN, and returns false on close, error or deadline. I'll also add DrainUntilReadable, which polls both descriptors with kIdleTimeoutMs. It returns when the other fd has any revents, which includes hangup, or when fd reaches its end, or on a poll error that is not EINTR. It reads with MSG_DONTWAIT so the recv itself never blocks. The std::max clamp keeps a failed recv from adding to the count, and that needs algorithm. Both functions get declared in the header. A test should show that draining ends once the control socket turns readable, and also when the data socket closes first.